The benchmark programs each read the repetition count from the first argument with atoi and clamp it to at least one. A typo or a non-numeric value therefore runs silently with a wrong count. The startup bench's child-output parsing also relies on sscanf. All benches should read their repetition argument the same way, and malformed input should be handled consistently rather than quietly misread.

Today this startup bench computes its run count with std::max(1, std::atoi(argv[1])) and falls back to 15 when there is no argument. The ctl, network and sweep benches do the same with defaults of 20 and 10. atoi returns 0 for garbage, so "abc" or "1O" quietly becomes one run or a truncated number. I want one shared helper, krx::bench::repetitionsArgument(argc, argv, default), in a small header that every bench includes. Each bench then passes its own default (15 here). What the helper does with bad input (reject it or fall back), and how it reports that, still needs deciding in the header. The ctl and sweep benches now turn their fatal paths into exceptions caught in main, so a throwing helper would fit them, but it would need a look for this file.

In runOnce I also move the parsing of the child's "elapsedUs rssKb" output from sscanf to an istringstream. Success still requires both numbers to extract, and the exit status checks stay as they are. The --child dispatch keeps using strtoll. Tests should pin down that the default applies with no argument and that a valid count is honoured. They should also cover what happens for zero, negative and non-numeric input, and that child output missing the second figure still fails the sample.